The transcendental functions' tests check accuracy against an exact reference within a tolerance. They do not check that the results stay exactly the same. Stored results depend on every digit each function produces. A rework of how a function is computed can still pass the accuracy tests and yet change some last bytes, and then previously stored values no longer match what the code produces today. We need a test that fails whenever any function's output bytes change over a fixed, reproducible set of arguments. It should be cheap enough to keep in sanitized builds too.

Today the test file has an accuracy suite, instantiated as Transcendental/Accuracy over the list returned by `domains()`. Each `Domain` names its function and can generate arguments from a `Gen`. It can compute an exact reference into a `Big` through `exact`, which can decline an argument, and it produces our own `Num` result through `ours`. That suite tolerates small differences, and that is the gap. It says nothing about whether the bytes of a result are the same as in the released version. The bytes matter because stored results are compared digit for digit.

The cheapest faithful way to pin the bytes down is to hash them rather than keep golden tables of results. I'll walk the same domains, drawing arguments from a seed derived from the domain index (`0x6a5e + 104729 * i`), so the sequence is fixed and independent of test order. I'll fold each result's length byte and then its `r.len` data bytes into an FNV-1a 64-bit hash. Including the length keeps a shorter result from colliding with a longer one whose extra bytes happen to hash neutrally. Several domains can share a function name. I'll group hashes per function, not per domain, so a failure points at a function like `sin` or `lnxatn2`. That grouping relies on same-named domains being adjacent in `domains()`, probably true but worth a look. I'll also split the requested argument count across a function's domains with a ceiling division, so each function sees roughly n arguments.

I'll skip arguments for which `exact` returns false, so only the arguments the accuracy test actually takes are hashed. Otherwise a change in what the reference accepts would not matter, but an out-of-domain input feeding `ours` could hash undefined or error output. I'll still draw the arguments before checking, so the generator stream stays identical to the accuracy test's pattern. One subtlety is that `exact` decides inclusion. If the reference ever changes which inputs it accepts, the hashes move even though our code did not. That is acceptable, and the failure message can say so loosely.

An alternative the existing code suggests is to tighten the accuracy tolerance to zero ulps. That checks correct rounding against the exact value, not agreement with released digits. The released functions are not guaranteed to be correctly rounded, so it would both fail spuriously and miss nothing useful. Hashing compares with history, which is what stored data needs.

For the expected values I'll compare the whole vector of (name, hash) pairs with `EXPECT_EQ`, so gtest prints both sides. The helper also prints a ready-to-paste table with `snprintf`, so an intentional, reviewed change can refresh the constants easily. The table needs `std::pair` and hence `<utility>`. I'll use two sizes: 1000 arguments per function always, and 20000 only when `TAVO_TEST_SANITIZED` is not defined, since instrumented builds run much slower. The build probably already defines that macro for sanitizer configurations; I should check rather than assume. The 1000 run gives fast coverage everywhere, and the 20000 run catches rarer edge-case paths such as argument reduction near multiples of pi or near overflow in `exp` and `cosh`.

The test must pin down that every function listed in `domains()` appears, in order, with its hash. A missing or renamed function then fails too. It must also pin that the constants were produced from the digits as first released, not from the code under change. I'll take them from the released build before touching any function.